When only a count of findings is wanted, with no listing and no recoverable-share filter, the tool still gathers every matching record into a vector and counts afterwards. Large scan logs waste memory and time on this. Counting should happen without keeping the matches.

Today the count path in ListFindings calls run.Search, which goes through the engine's SearchByExtension down to EngineLog::Search and the log's SearchLog. That copies every matching ScanRecord into a vector, and the log's comment says the results come back in name order. Then std::count_if applies the filter. The copy is pointless when only the number is needed. The fix is a counting path that threads a keep predicate all the way down. This header's EngineLog gains a Count that zeroes the count, returns kOk when there is no log, and otherwise hands off to the log's CountMatches.

I give the engine interface a default CountByExtension that searches and then counts. Engines without a single log keep working unchanged, and the log-backed engines override it. I prefer this to a visitor-style Search because callers only need a number. ScanRun::Count should mirror Search, with the same lock, progress callback and kErrInvalidHandle check. A test should check that Count equals a filtered Search size, including the ".other" pattern, and that it returns zero on an empty log.